Destroying the instance listener while a client is still connected can crash, or touch freed memory. The connected socket reports that it disconnected while the server is being torn down, and that runs our cleanup against state that no longer exists. Shutting down with a peer attached must be quiet and safe. Normal disconnects and request timeouts must still drop the peer as they do today.

Each accepted QLocalSocket is a child of the Listener. Its readyRead and disconnected signals reach lambdas that use the peer itself as the context object. When the Listener dies, its members (m_waiting and whatever else forget() uses) are destroyed first. Only afterwards does the QObject base destructor delete the child sockets. A socket that is still connected probably emits disconnected as it closes during that deletion. Because the connection's context is the peer, which is still alive at that moment, drop(peer) runs, forget() reaches into destroyed members, and we get undefined behaviour.

I'll make the Listener the context of those two connections. Then they belong to its lifetime, and drop() disconnects the peer from this instead of from itself. That alone isn't enough: the members are already gone before QObject cleans up. So I'll add an explicit destructor. While the members are still alive, it cuts every connection of each direct child socket and deletes the socket. The single-shot timeout keeps peer as its context, so it still dies with the socket. A test should destroy a Listener with a client connected and see no crash. It should also confirm that a client disconnect and a timeout each still drop the peer.